Destroying the broadcaster can hang. Its destructor assumes the thread only ever waits on the 100 ms wait, which a stop request wakes. But a send on an adapter that accepts nothing can block indefinitely, and then teardown stalls with it. The broadcaster should stop promptly even while a send is stuck, without closing sockets the thread may still be using.

Right now `~Broadcast` calls `stopThread (-1)` and only then shuts down and clears `sockets`. The wait in `run` is woken by the stop request, but a blocked send is not, so the unbounded wait can last forever. I will split the stop into steps: `signalThreadShouldExit`, `notify`, then shut every socket down, then `waitForThreadToExit (-1)`. The sockets are closed only after the thread has ended. I use the new `platform::shutdownSocket` helper rather than closing. A shut-down socket ends the send, but its number stays taken, so the thread cannot reach some other socket that reused it. The helper ignores invalid handles, which covers destinations whose socket failed to open.

The thread fills `sockets` in `setUpSockets` while the destructor may be walking it, and a `push_back` can reallocate. So I add a `socketsLock` mutex around the push and around the shutdown loop. The thread's later reads stay unlocked, since nobody else modifies the list. A socket pushed just after the shutdown pass would not be shut down, so I still need to check whether the thread looks at `threadShouldExit` before it sends. A test should show that the destructor returns quickly while a send is blocked.